The Help menu item that opens the ru/REZ kernel dialog is labelled "ru/REZ について(&P)...". It should read "&Powered By ru/REZ...", the wording the program itself uses for that entry, so the menu matches the program's own naming.

In createActions, mnuHKdvcl is created under mnuHelp with a Japanese "about" label and the &P accelerator, and it connects to mnuHKdvclClick. In createActions I only need to swap the source string inside QT_TR_NOOP for "&Powered By ru/REZ...". The object name, the slot and the &P mnemonic stay the same, so the accelerator does not move. Any translation files keyed on the old source string probably need updating, and that still needs a check.

The catch is the check that scans UI strings for English. englishWords allows a fixed set of ASCII words, and "Powered" and "By" are not in it, so the new label would be flagged as untranslated English. I would rather add those two words to the allowed set, with a comment explaining that they come from this menu item, than exempt the whole string. A test should confirm that this label passes the English-word check and that other English words are still flagged.